Two lines in the ranking test run past the project's line-length limit: the line that fills in each test entry, and the line with the failure-message expectation. The other sources are being brought to one consistent format, and this test should match that layout. Behaviour must not change, so that a formatter check passes cleanly on the file.

The test NearestFirstWithNaNLastAndTiesInOrderForEveryCount fills entries with either nan or 100.0f plus a small random offset, paired with the index. It then stable-sorts a copy as the expectation, shuffles, calls rankNearestFirst, and compares the leading items with EXPECT_EQ, streaming size, wanted and position into the message. Two of these statements sit on single long lines. The entry initializer and the EXPECT_EQ with its streamed diagnostics both run just past the column limit that the rest of the codebase appears to be reformatted to. The other files in the same sweep break long expressions the same way.

I only re-wrap. The index argument of the brace initializer moves onto a continuation aligned under the first element after the opening brace. The streamed message moves to an indented line starting with the insertion operator. The order of the generator() calls must stay exactly as it is, since the expected ranking depends on that random sequence. So I won't pull the value into a named local or reorder anything. No new test is needed. The existing test still passing is the check that nothing changed.